Music can only be started, stopped or faded out; it cannot be held in place. The race needs a pause: the song stops where it is, and on resume it carries on from that spot. The music clock has to hold still during the pause and pick up without a jump afterwards, because the race timing follows it. The mixer itself keeps running, so sound effects are unaffected. Pausing has to work on both the real SDL music source and the silent one. Starting or stopping a song should always clear any pause.

The SDL music source feeds the mixer through a hook. Each time the `Mix` callback runs, it mixes frames while `m_Active` is set. It then stores a packed `m_LastMix`: the frame count in the high 32 bits and `System::GetTicks()` in the low 32. `GetTime` works back from that frame count. While `IsPlaying()` is true, it adds the ticks elapsed since that mix, capped by what is still queued. Nothing lets the song halt and keep its place. Clearing `m_Active` ends the song and loses it.

I plan to add an atomic `m_Paused` that the callback checks next to `m_Active`. When paused, the callback returns without mixing and without touching `m_FramesMixed` or `m_LastMix`. I'm not using `SDL_PauseAudio`, because it would silence the whole device, sound effects included, and the mixer is supposed to keep running. Stopping and restarting at an offset would need the decoder to seek, and the existing counters and clock would have to be rebuilt. `SetPaused` takes `SDL_LockAudio` so the flag never changes in the middle of a callback. It ignores a request that matches the current state, and it ignores a pause request when nothing is playing.

The clock needs two fixes. While paused, `GetTime` must not add the time since the last mix, so that extrapolation also requires `!m_Paused`. On resume, the tick half of `m_LastMix` is still the old one. The first read after resuming would then count the whole pause, up to the queued-audio cap. So on resume I keep the high 32 bits and replace the low 32 with the current ticks, as if the last mix had just happened. If `m_LastMix` is still 0, meaning nothing has been mixed yet, I leave it at 0 so `GetTime` keeps returning `m_Heard`. `Start` and `Stop` both reset `m_Paused`, the constructor initialises it, and `IsPaused` goes into the header with the override.

The silent source needs the same interface. It can hold its elapsed time at the moment of pausing and push `m_StartTime` forward by the length of the pause. Tests should check the following:
- While paused, the mixer's own count keeps growing but `GetFramesMixed` does not move.
- `GetTime` stays the same even after the clock is advanced.
- `IsPlaying` and `IsPaused` are both true while paused.
- Mixing resumes after unpausing.
- At race level, play time, frames and lanes all hold while paused.
- After resuming, play time advances one step per frame from where it stopped.